Helper functions across the settlement code use inconsistent capitalisation: some start with a capital letter and others do not. The number/date formatting helpers, the settlement-run lookup, the database opener and the slip-price writer should follow the lower-camel-case convention so call sites read consistently.

In RunTrial, each slip row gets its quantity and amount text from FormatNumber, and the repriced slips are written through SettlementWriter::UpdateSlipPrices. The progress callback is passed into that call and reports total - repriced + done against total. None of this logic needs to change. The only issue is naming. These free helpers and the writer method start with a capital letter, while the surrounding code, such as amountOf and price.text, uses lower camel case. So I rename them to formatNumber and updateSlipPrices and keep the arguments and the lambda exactly as they are.

The declarations have to be renamed in the same pass. Every caller must follow, or the build breaks. That includes the trial-row builder, the statement tables that call findSettlementRun, the benchmark's openDatabase and formatScaled, the settlement list, the report yen helpers, and RunProgress::advance. The parse helpers ParseBoxDate and ParseBoxDateTime change too.

DateCheck, RunTrial, FillStatementTable, FillPnoTable and LoadSettlementList keep their capitalised names. Whether they should be renamed later probably deserves a look. No test needs new assertions. The existing trial and statement tests should simply compile and produce the same formatted text as before.